The grid control and its in-place editor each keep a private copy of the Qt-key-to-Windows-key translation. The key codes for Delete, F2 and A are defined separately in several places, including the key tests, which repeat them as bare numbers. These copies can drift apart. The wanted outcome is one shared set of key codes and one translation, so the grid, the editor and the tests all agree on what each key means.

Right now the grid's source file has an anonymous-namespace VirtualKeyOf covering Tab, Backtab, Space, PageUp/Down, End, Home, the arrows, Delete, F2 and A. It also defines its own VK_DELETE, VK_F2 and VK_A. The in-place editor has a separate VirtualKey that maps Tab, Return, Escape, paging and arrows. The key tests declare kDelete, kF2 and kA as raw numbers again. I'll make a single public VirtualKeyOf(int qtKey), defined where the editor's version lives, and widen it to cover every key both users need, plus Backspace. VK_DELETE, VK_A and VK_F2 move into the shared header next to VK_LEFT through VK_DOWN, with a declaration of the function. The grid file's whole anonymous block then goes away.

Merging is safe for the editor. It only acts on specific codes such as VK_PRIOR, VK_NEXT and the arrow range. Keys that used to map to 0 now get real codes, but the editor's handling of those other keys still needs a look. The tests should use VK_DELETE, VK_F2 and VK_A directly. They should still show that Delete clears an editable cell but leaves a read-only one, F2 opens the editor, and Ctrl+A selects 29×5 cells.